The slab pools behind key indexes, their segment tables and object records are deliberately never freed, so every process exits with their memory unreleased and leak checkers report it. Release these pools at shutdown, without any crash while statics are torn down.

Today `IndexPool()` and `SegmentSlabs()` each allocate their pool with `new` and never delete it. The comment justifies this: indexes may still be released while statics are torn down. The `Records()` pool for `QVObject` does the same. I want them to be ordinary function-local statics. The danger is teardown order. `IndexTable` releases the indexes still in it when it is destroyed, and those indexes and their segment tables go back into the two pools. Function statics are destroyed in the reverse order of construction. So `Indexes()` first calls `IndexPool()` and `SegmentSlabs()` and only then constructs its table, and both pools then outlive it. This fixes the order in one place, rather than keeping the leak.

`SegmentSlabs()` is defined below `Indexes()`, so a declaration must come earlier, probably in a header. I still need to check whether any other static, or anything else that holds indexes or records, could release into a pool after it is gone. The `Records()` pool probably needs the same check. A test should leave indexes alive at exit and run under a leak or address checker, expecting no leak and no use after free.